Finishing a download fails on some file systems. When a download completes, the unfinished file is renamed to its final name without replacing anything there. If the file system supports neither a non-replacing rename nor hard links, as on sshfs, some FUSE mounts and SMB shares, the whole download ends in an error even though the file is intact. It should still get its final name there, and an existing file should still never be overwritten. When the rename really does fail, the error should also tell the user that the finished data is still kept under its unfinished name.

Today `finish_download` walks the candidates and, for each one, calls a file-local `move_without_replacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. If the error is EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink` of the source. That covers file systems without the rename flag, but not file systems that also refuse hard links. On sshfs `link` gives EPERM, and other file systems give ENOSYS, EOPNOTSUPP or EXDEV. The helper returns that errno, it is not EEXIST, and `finish_download` throws. A finished download is then reported as failed and stays under its `.part` name.

The fix is a third step: when the link step fails for lack of support, fall back to a plain `rename`. A plain rename can replace, so the free-name check has to come right before it. That leaves a small race, and it is the best such a file system allows. Rather than grow the local helper, I want the move logic and the existence check (`taken`, which becomes `name_taken`) to live in a shared place. The move calls also need to be injectable as a `FileMoves` table of function pointers. Without that, a test could only exercise the fallback on a real sshfs or SMB mount. `finish_download` takes `const FileMoves&` with `system_file_moves()` as the default in the header, so current callers are unaffected. `reserve_download` only needs the renamed existence check. The local helpers and the `stdio.h` and `sys/stat.h` includes go away here. The shared implementation of the fallback still needs care in its own file: exactly which link errors count as "unsupported", and that the unlink after a successful link stays.

The loop's handling of EEXIST stays as it is: move on to the next candidate, skipping any whose unfinished name belongs to another download. I am rewriting the branch as an early `continue` so the failure path reads straight. On any other error the message keeps "cannot rename X to Y: <strerror>". When the unfinished file still exists, it adds "; the whole download stays as" plus that path. The existing test for the missing-source case expects the bare message and an empty folder. It still holds, because `name_taken(unfinished)` is false there.

One edge case is a move that partially succeeds, such as a link that worked but an unlink that did not. The file is whole under the target either way, so success is right. Another is a file that appears at a later candidate's final name between downloads. The plain-rename path must still detect it and move on rather than overwrite it.

Tests should use a fake `FileMoves` that forces chosen errnos and records which calls were made. For no-replace plus link support, the calls should be exactly renameat2. With no flag support they should be renameat2 then link. For sshfs, FUSE, SMB and cross-branch link errors they should be renameat2, link, rename. In each case the first download should land at "Fox.stl", and the second should skip an existing "Fox (1).stl" without clobbering it. A separate test should check that a failing rename produces the extended message and leaves the `.part` file in place.